Setting one string member in a JSON settings text currently rewrites the whole document: it is parsed and written back freshly indented. Any layout the user chose (their indentation, members kept on one line, spacing, text around the object) is lost just because one value changed. The wanted outcome is that everything except the touched member comes out byte for byte as it was. A changed value replaces only the old value's text. A new member is added after the last one, laid out the way that one is. An empty object gets the layout a freshly written file would have.

Today `set_text_member` parses the text into a `JsonNode`, rejects anything but an object, calls `set_member` with a `text_node`, and returns `indented(root)`. That is correct JSON but it throws away the source layout. The parser already gives each node and member a `JsonPosition` (`at`, `end`). So I can edit the original text instead of regenerating it. I need a helper that turns a line/column position into a byte offset, walking newlines and clamping to the text size. I also need one that quotes a string through `JsonWriter`, so escaping matches what the writer produces elsewhere.

When `find_member` finds the name, I splice the quoted value over the span from the old value's `at` to its `end`, whatever kind the old value was. Which member it picks when a name repeats still needs a look. When the name is absent and the object has no members, I replace everything from the opening brace to `root.end` with a brace, a newline, two spaces, the member, a newline and a closing brace. Whitespace between empty braces isn't worth keeping. Otherwise I insert right after the last member's value. If that member's name begins its own line, meaning only spaces, tabs or `\r` stand between the preceding newline and the name, and that newline comes after the opening brace, I add a comma, a newline and the same leading whitespace before the new member. If not, I add a comma and a space, as a one-line object wants. Whatever followed the last value, its newline and closing brace included, stays put. Setting members on a copy and serializing with a layout-preserving writer would mean a general writer I don't need for one string member.

Tests should pin down the following. Replacing a value leaves every other byte identical, even when the old value was a number or object. A member is appended with the last member's indentation in a multi-line object and with a space in a single-line one. `{}` becomes the two-space form. A non-object still fails with the type error.